When the programmer window is restarted (after a crash, for example), a job it loads again starts with the stale serial-number start value from its project. That value can be behind what the production journal records the job as having reached, so the station programs serial numbers a second time. The window should notice when the loaded job with serial numbers on is one the journal knows further on, and continue from there. It should also tell the operator which serial numbers the central database found another station had already programmed, without interrupting a dialog that is already open.

Today MainWindow::Run only calls the handler and then SyncAll. Nothing compares the serial-number fields against the records. The records object starts from settings in showEvent and is stopped in closeEvent. So after a restart, the project's saved start value wins, even when the journal already holds later serials for the same job. Any handler can change the job: a project, part or file load, or ticking CheckBoxSN. So the check belongs after every handler in Run, plus once in showEvent after StartFromSettings, since the start itself may have loaded a project.

Calling into the records object on every Run looks costly. I plan to keep it cheap on the records side: WindowRecords builds a job key from the part name, project file, image checksums, a hash of the data area and the two checkbox states. It opens the journal only when that key changes, and never when the serial fields don't read as numbers. The window only needs to call ContinueSerialNumbers.

Duplicates reported by the central database arrive on the forwarder, so they have to be polled. I'll add a 250 ms QTimer, duplicatesPoll_, that starts in showEvent and stops in closeEvent next to the other timers. Each tick calls ReportDuplicates. That method returns early while QApplication::activeModalWidget() is set, so it never stacks a box on a verify mismatch or a question. The duplicates stay with the forwarder until the box is gone. The report runs through Run so the host is synced afterwards.

A test should close and recreate the window, reload the same job, and tick CheckBoxSN. It should then check that SNEdit1 jumps to the journal's value, that the memo gives the reason, and that the next run's records start there and do not repeat the stale value.